When an update ends, the elapsed-time clock on the main panel stays red, the same as while the run is in progress, so a finished success still looks like an alert. A successful run should end with the clock and the status line in green. A run that ends with warnings should end with both in a neutral color, so the outcome is clear at a glance.

At launch, `Launch` sets PANEL_CHRONO's text color to red and makes it bold, and with this work it also turns PANEL_STATUS red. Nothing resets those colors, so at `SuccessEnd` the clock still reads red. That undercuts the gauge, which the e2e test shows ending with a green fill. `SuccessEnd` already branches on `warnings.empty()` to choose between kResultSuccess and kResultWarnings. I'll reuse that same condition to pick the end color: VAL_DK_GREEN for a clean success, VAL_BLACK when there were warnings. Then I apply it to both controls through `run.panel1`.

The color has to be set before `ShowEndStatus` writes the end message, so the final text never flashes red. Bold stays as it is. For the test, the update e2e case should check that PANEL_CHRONO and PANEL_STATUS both end up with text_color equal to VAL_DK_GREEN, which replaces the old red expectation. A case that ends with warnings could pin down the black branch. The error-end paths probably still leave both controls red, and that needs a look.